In the diagnostics list, a screen reader does not announce each row's status icon with a proper Chinese word. Every row's icon (ok, warning, problem) should be read out as a short Chinese word that says the level, so users of assistive technology get the same at-a-glance status that sighted users get from the icon's shape and colour.

Today DiagRow names its SymbolLabel from level_, with a comment saying this is the level and not the symbol's name. SymbolLabel is about to stop carrying the glyph as text and stop naming itself after the symbol. A decorative icon will then have no accessible name, and an icon that tells something must get a Chinese name from its owner. This icon does tell something, so its owner has to supply one. level_ is probably not a spoken Chinese word, and it may not be set up to match line.level. So I want the word to come from the same place the symbol and tint come from.

lookOf already maps DiagLine::Level to a symbol and a Tint, so I add a third field to LevelLook: "注意" for warn, "有问题" for bad, and "正常" for ok. The ok case falls through to the default return, so that return gets the word too. This keeps icon, colour and spoken word in step whenever a level changes, instead of a separate switch or string table. A test should check that a DiagRow's icon reports the matching Chinese accessible name for each of the three levels.